A paragraph's running delimiters currently count an opening `*` or `_` run that sits inside a code span as still waiting for a close. Such a run can never pair with anything. Counting it means an edit that removes the span can wrongly read the text after it the same as before. Only delimiters outside code should count as waiting.

MarkdownSyntax::runningDelimiters reports a bit per kind of opening delimiter run, built with delimiterBit, that is left open at the end of a text. Incremental restyling probably uses it to decide whether what follows an edit must be reread. The trouble is a run inside a code span such as "a `*` b". It is counted as waiting even though code takes it, and so the set of waiting delimiters stops reflecting what can actually pair. I want the scan to skip the content of a matched code span, so that only runs outside code set a bit.

The edge cases to check are double-backtick spans, a span that reaches a following line, and a backtick run that is never closed, as in "``*`!`\nx". There the backticks do not form a span, so the star still waits. The test should expect 0 for runs inside real spans. It should expect the star or double-underscore bit for runs outside a span, including ones after a closed span, as in "`*` *b" and "`x` __y".